The driver table's read result and its storage are awkward for callers. Today read returns an int code and records the reason in a separate failure member. The per-driver fields live in parallel arrays, and the lap data sits in huge nested fixed arrays, which forces the whole object onto the heap. The wanted outcome has three parts. Read should report success or a typed error directly. Each driver's details should be grouped as one record. Lap data should be reached through small accessors, so the table can live anywhere. The lap tree and lap-info code must keep producing the same labels and details.

Right now the lap-tree builder and the selected-lap info reach straight into DriverTable's parallel arrays. They index firstName[d], lastName[d], carNumber[d], driverKind[d], chatNick[d] and carName[d], plus the nested lapCount[s][d], laps[s][d][slot] and selectable[s][d][slot]. That ties every caller to the fixed nested layout. The table carries about half a megabyte inline, which is why it must always be made on the heap. Read also signals failure through an int and a side member.

I'm moving the driver fields into a DriverRecord, reached through driver(d). The lap tables become flat vectors owned by the table and reached through lapCount(s, d), lapEntry(s, d, slot) and selectable(s, d, slot). Read returns Outcome<DriverTableError>. I prefer accessors to simply swapping the arrays for vectors and keeping subscripts. With accessors the index arithmetic, including the special race filler set in the constructor, stays in one place, and callers don't depend on how the storage is laid out. In this file the change is mechanical. The display name keeps the same "first last #number" form. The type still picks from kDriverTypes with kind % 3. The kind enum's values match the old codes: 0 human, 1 AI, 2 non-competing. The existing bounds checks against driverCount and kMaxDrivers stay in place, and the slot loop still runs through lapCount inclusive.

Other callers need the same conversion, such as the JSON export. So does anything that read failure or loadedCount, or compared against kOk; those callers need a look. Tests should check several things. Tree labels and selectability should match for a known replay. Race rows of a file without a race should still show the no-race filler. An out-of-range driver index should leave the info fields empty. A failed read should come back as the matching error value.